In the forms designer's details panel, browsing for the database that an item names trusts the file's header and nothing more. If a file is truncated or damaged but its header still reads, the panel accepts its name. If a file is rejected, nothing happens and the user is not told. The panel should judge the chosen file the same way every database reader does. When it refuses a file, it should say why and name the file.

Today BrowseDatabaseClick reads only the PDB header with ReadPdbHeader. It returns silently if that read does not return 1 or if the creator is not kCreatorCrvl, and otherwise puts the header's name into Database1 or Database2. A header can read cleanly while the record list after it is missing, so a file cut short passes. A file that is refused leaves the user with no explanation. The inventory of database readers treats a header as never the judgement of a file, and this panel is one of the readers it now lists.

I'll call JudgeDatabaseFile on the encoded path. A non-empty cause means I show FileRefusalText("The database", path, cause) through main_.Services().messages as an Error with an Ok button, then return without touching the field. Otherwise I take the name from judged.header. I can drop the pdb_file.h include and add file_checks.h. The separate creator check goes away on the assumption that the judgement covers files that are not ours; I should confirm that. The copy dialog and the edit-field Browse get the same treatment. A test should feed a file truncated just after its header and check that the exact refusal sentence appears and the name is left unchanged.